The full-screen tools (the editor, the diff viewer and the hex editor) each keep their own copy of the same frame state: the file list, the error bar, the status bar size, the running flag, the attached screen and the key reader. Each also repeats the same attach, detach and key-loop startup code. That duplication makes the tools drift apart, and every fix to screen attachment or loop startup has to be made three times. The three tools should share one common frame that owns this state and behaviour. What they do from the user's side should not change.

In the diff viewer header today, DiffViewer declares its own files vector, error_bar, status_bar_size, running flag, a Screen pointer exposed through screen(), and a unique_ptr to a KeyReader. It also has its own detach(). The Editor and HexEditor headers carry almost the same set of members. In Editor, attach stores the screen and builds the reader. run and process_pending_keys set running to true and then call run_key_loop or run_pending_keys on the reader. DiffViewer's run and process_pending_keys in its source file do the same, with recompute_layout on top, and run also resets the watch clock.

The fix is a shared ToolFrame base in its own header. It owns files, the bars, running, the screen and the key reader, and provides attach_frame, detach, run_loop and run_pending. I considered a free helper that takes these members by reference. I chose a base class because the state itself is shared, and because callers already use screen(), files and running by name. A base lets those names keep working without touching every use. DiffViewer is declared in this header as deriving from ToolFrame. Its Unread constructor hands the file list to the base instead of initialising a member. The duplicated members, detach(), and the screen() accessor come out of the class.

One order constraint matters: the file list must live in the base. The DiffViewer constructor reads files right away to choose the index pair, and base construction runs before that body, so this still works. run_loop and run_pending probably need to set running to true themselves, because the per-tool assignments go away. I need to confirm that in the base before I drop them. Editor still defines keys() as returning *reader_keys_, so the base must keep reader_keys_ accessible to derived classes, at least as protected. Editor also inherits from HistoryTarget, so I should check that no names clash between its two bases.

A test should attach each tool to a test screen, feed keys through process_pending_keys, and check that rendering and quitting behave as before. It should also check that detach followed by a fresh attach still works, and that the viewer's files are readable right after construction.